Saving a document is not yet safe against every failure. If the disk fills up partway, if the bytes never reach the disk, or if the program is killed mid-write, the user can lose the file's previous contents. This matters most when the file has to be rewritten in place rather than replaced. A save under a file-size limit can also end the process. Any failed save should leave the old file exactly as it was. An interrupted in-place save should leave a recoverable copy that the user can restore or discard on the next start. A replacing save should keep the file's owner, group and mode bits.

ScritturaAtomica already replaces a file through a temporary sibling. When the directory cannot take new entries, it writes the document in place. The existing permission test shows this: with the directory read-only and run as an unprivileged user, the document is saved ("salvato") and the list fails with "Permesso negato (13)". The weak spot is the in-place path, which truncates and rewrites the only copy. A full disk halfway through, a failed fsync, or a kill leaves the old bytes gone and the new ones torn.

My plan is for the in-place write to first keep a copy of the old bytes in the user's data folder. On failure the writer puts the copy back and deletes it. If the process dies, the copy stays behind, and the application can list pending copies at startup and offer to restore or discard each one. Form1 gets this offer and a matching prompt. A sidecar next to the file would not work, because in-place writing happens precisely when the directory refuses new entries. The data folder comes from XDG_DATA_HOME. So every test class sets it to a private QTemporaryDir in initTestCase, and no run touches the real home. In the permission test the child runs as nobody, so it needs its own data folder chowned to that user and XDG_DATA_HOME pointed at it inside the child.

For the atomic path, a replacing save creates a new inode. Owner, group and mode must be copied from the old file, including the setuid, setgid and sticky bits. The test compares the inode to prove the file was replaced, then checks the low 07777 mode bits, the uid and the gid. Modes 0444, 0000 and 01755 are run as any user. The cases that hand the file to uid/gid 65534 with 04640 and 06750 only make sense as root, so they skip otherwise.

The failure cases form a data table covering atomic and in-place writes, each with no fault, a full disk at half the new size, or a failing fsync. DispositivoGuasto needs a way to force the in-place path, with ScritturaAtomica able to turn that back off for the atomic rows. It also needs a scoped fsync fault, which I hold in a std::optional so it only exists for that row. Every row must end with only the original file in the directory and no pending copies. Failed rows check the exact message: "Spazio esaurito sul dispositivo (28)" or "Errore di input/output (5)". They also check that the old bytes are unchanged.

There are two more edge cases. The first is RLIMIT_FSIZE. Writing past the limit raises SIGXFSZ and kills the process, so the in-place path must compare the new size with the limit before touching a byte. It should refuse with "File troppo grande (27)". I test this in a forked child with a 1024-byte limit and skip if the limit cannot be lowered. The second is a real interruption. DispositivoGuasto gains a Termina mode that exits the child with CodiceTermina after half the new bytes. The parent then checks that the file starts with the new half. It checks that exactly one pending copy exists with the right path and the old size. Restoring must bring back the old bytes, discarding must not, and both must leave the copy folder empty.

Beyond this test file, the UI tests also need to cover the restore prompt, the RTF-overwrite question and the "changed by another program" question. They need the same data-folder isolation.